File and pipe sessions to SMB servers currently take whatever signing the server offers, so a server that does not sign is still used for file work, with the operator's credential. Sessions should refuse servers that do not sign by default. Old servers that cannot sign should stay usable only when the operator explicitly allows it in the settings.

Today the client has two kinds of context. File work speaks SMB2 and SMB3, and browsing speaks only NT1. Nothing in SmbOptions says anything about signing, so file and pipe sessions go ahead against a peer that never signs. I want a boolean in SmbOptions that defaults to true, so every existing caller gets signing required without changing anything. The comment on it should say that turning it off is for servers that cannot sign, and only on the operator's word. Browsing stays on NT1 without a user, so the option does not apply there. I'll say so in the header comment, and note that file contexts carry a credential only for the servers the program chose.

The settings dialog needs a checkbox wired to the backend's allow-unsigned value, and the backend has to turn that into this option, which still needs a look. I also move State out of the private section, probably so the code that builds contexts outside the class can see the option. A test should check that a non-signing server is refused by default and accepted once unsigned sessions are allowed.